The main window and the small dialogs run each command straight from Qt's signal and event plumbing: button clicks, menu commands, the F1 shortcut, the context menu, tab and focus changes, the queued start-up steps, and resize and close handling. If one of these handlers fails with an exception, nothing catches it before it reaches Qt's event loop, which cannot carry it, so the program dies. Every such entry point should report the failure and let the program keep running. Separately, a tab page that is not on top keeps stale widget sizes after the window is resized, until the user switches to it.

Today the constructors and `connectEvents` connect signals directly to member functions or plain lambdas. `FormCreate` and `showEvent` queue `LoadArchiveLibraries` and `firstShow` with `QMetaObject::invokeMethod`. `resizeEvent` calls `FormResize` and `closeEvent` calls `FormClose` directly. All of these run inside Qt's dispatch. An exception thrown by one of them, for example while reading an archive, copying a font or writing settings, unwinds into the event loop, and the process ends. The same pattern appears in TForm3, TForm5, TForm6 and the Tfs wizard pages.

I want one place that decides what a failed handler does: probably catch it, report it, and return. The header `platform/application.h` is where I expect that to live, and I need to check it offers two forms. `td::guarded` wraps a callable, either a lambda or an object plus member pointer, and returns something `connect` and `invokeMethod` accept. `td::runGuarded` runs a callable on the spot, for event overrides. I prefer this to try/catch blocks inside each handler. There are dozens of handlers, new ones would be missed, and the connection point is the one spot every command passes through. Wrapping at the connection site also keeps the handlers free of reporting code, so tests can still call them directly.

The close handlers need care because their event must still be decided after a failure. In TFrame1 and Tfs3, `event->accept()` comes after the guarded call, so the window closes either way. For Tfs2, `confirmAbort` returns a value. I keep a local flag that starts at false, and only a completed call that returns true sets it. A failing confirmation therefore ignores the close rather than ending the install. TForm6's cancel callback goes through `runGuarded` as well. Queued calls keep `Qt::QueuedConnection` with `this` as the context, so if the window dies first, the call is dropped as before. I still need to confirm that the wrapped member-pointer form passes signal arguments through: `QListWidgetItem*` for `ListBox1Click` and `openItem`, and the combo index where the slot takes one. I also need to confirm it copes with `clicked(bool)` going to slots that take nothing.

The second problem is in `fitPages`. It calls `activate()` on each page's layout, but a hidden widget's layout defers applying geometry until the widget is shown. Pages other than `PageControl1->currentWidget()` therefore keep their old child sizes. I add `layOutHiddenPage`. It takes the page plus all its descendants, and for each widget with a layout it calls `setGeometry(contentsRect())`. The outer geometry is settled before the inner layouts read their own rectangles. This relies on `findChildren` listing a parent before its children, which I believe is true of its recursive walk but should double-check. The current page is skipped because its layout already applies normally.

Other files change alongside this. Every dialog that connects handlers needs the include and the same wrapping, and the lambda-based connections for focus, tab change and item activation get wrapped too. Nothing else in the behaviour should move. Each handler still does exactly what it did.

Tests should pin down three things. A handler that throws, reached through a click or a triggered action, leaves the window alive and the program running. Tfs2 ignores a close when its confirmation fails. After a resize, widgets on a page that is not current already have their new geometry. The font-command tests that drive the browse chooser through triggered actions also confirm that the wrapped connections still deliver.